The offline screenshot tool (run as `ui_screenshots OUTPUT_FOLDER`) still drives the operator window by firing the old controller's enable/disable signals and calling helper slots on a scripted test controller. The window now reads its state from its own model, and backends talk to that model, so the tool no longer matches how the window is driven. It also looks up QML objects by names that have changed. I want the tool to produce the same numbered screenshots, from idle to the update offer, by setting the window's state directly. It should need no test controller, and its output should be deterministic.

Today the tool builds a `TestController` and hands it to `JanelaQml`. Each screen is set up the same way. `limpaTela` emits about a dozen `disable…`, `formatValue`, password-mode and input-mask signals to reset the window. The screen then emits `firstTextChanged`, `textChanged`, `textfiledChanged` and the per-button disable signals. A few screens lean on controller helpers instead: `onFinishThread` for idle, `initComponentAutonomo` for the menu, `showEnviromentInfo` for the about box, `slotShowConfigs` for the config popup and `slotShowAviso` for the pending-transaction notice. The option list's selection is forced by writing `currentIndex` on the QML object named "list". The banner is hidden through an item named "rectangle2".

The window now has a model, `Janela`, and `JanelaQml` is built on a pointer to it. Elsewhere the code already constructs it as `JanelaQml janela{&c.janela()}`, and the backends call `janela().mostrarTitulo(...)`, `mostrarMensagem`, `mostrarTela`, `mostrarOcupado` and `avisarErro` rather than emitting signals. The screenshot tool has no transaction to run and so no reason to own a backend. It can construct a `Janela` on its own and call that API directly. Going through `TestController` would only add an indirection the window no longer has. `Seletores` now lives under `app/`, so its include moves too.

The reset becomes short. I put up the `Limpa` screen, close the autonomous menu with `AutonomoFechado`, and hide the Sim and Nao buttons. The model's screen presets should cover what the field, list and image disable signals used to do, but I still need to look at `Limpa` to confirm it clears password mode and currency formatting. The amount screen opens a `Campo` with `moeda` set and an initial value from the static `Janela::formatarValor`. Then it shows Ok, Voltar and Cancelar. The password screen opens a `Campo` with `senha` set and uses the `AguardandoResposta` preset, which probably gives the OK and Cancel pair the old signals enabled. I should check that before trusting the image. The list screen passes its items and the initial index 1 to `abrirLista`, so I no longer poke a QML property from outside. The update offer shows the Sim and Nao buttons through `mostrarBotao`.

Some screens need care around their inputs. The old about screen collected real host, OS and network data, so each screenshot depended on the machine it ran on. `mostrarSobre` takes the text, so I pass a fixed version, OS, hostname and interface line, and the picture comes out the same every time. `avisarPendencia` needs a sequence number, so I give it "000123". The error and success banners become `avisarErro` and `avisar`. Idle becomes `repousar`, and I call it before the banners and before opening the configuration popup, as `onFinishThread` was called before.

The QML object names have changed. The banner item is now "faixaAviso", and it is hidden twice: after the success banner and after the config popup closes. The other object lookups, `abrePopup` with "config" and "aviso", keep their names, but I need to confirm those still exist in the renamed QML. The window test uses "campo", "mensagem" and "botaoOk", which suggests the whole file was renamed consistently.

The tool is its own check. It returns 1 if the window fails to load or a popup is missing, and it returns nonzero if any `salva` fails. After the change it should still write every numbered image from 01-idle to 17-update-offer. Each image should show the intended state: the formatted amount, masked password, row 2 selected in the list, the red and the success banners, the fixed about text, and the Sim/Nao offer.